Freeing a pointer that is not a live block, such as a double free or a stray pointer, currently runs the normal free path. That path decrements the counters and unlinks the header from the registry, which corrupts both. Such a free should be reported and leave the registry and counters untouched.

Right now `Free` takes the lock and trusts the header. It runs `CheckBlock`, subtracts `header->size` from the counters, calls `UnlinkBlock`, and then clears the block. For a block that was already freed, the earlier clear probably left a zeroed header, so the unlink works on garbage. I want a test before touching anything. The cheap signal is a whole `MEM_GUARD_WORD` together with a size that passes `SizePlausible`. That check alone cannot decide, though, because a live block with a damaged top guard must still be freed and have its damage reported. So when the header does not look live, I fall back to `IsRegistered`, which walks the chain. Walking the chain on every free would make each free linear, so the walk happens only on the slow path.

The first-sight check reads memory that may already be back with the host. I mark it `no_sanitize` for address and thread so the sanitizers do not stop on a read that is deliberate. `ReportNotLive` reports the user pointer and changes nothing. On the allocate side, the free logic moves into an `Unregister` helper under the lock. Tests should cover three cases. A double free is reported and leaves the counters and chain unchanged. A live block with a broken guard is still unlinked and reported as damaged. An ordinary free never walks the chain.